Page state in the main form is spread across the tab strip and parallel lists, so how a page is named, looked up and kept can drift. Give pages one model. Names should compare as they are kept on save. An empty pad should still show a first page. Snapshots should follow real edits only.

Today offerRecovery pads an empty recovered pad with a first page before calling setPages. startSnapshots listens to the document's contentsChanged signal and filters it through m_puttingPage, a flag that putPageInEditor raises around Memo->setText. Once the pages live in one model, its assign already adds the first page when handed nothing, and setPages probably goes through it. So the local padding is a duplicate and can go. The flag also disappears with the parallel lists. I would rather not carry a flag through every path that loads text into the editor.

Instead I connect to RichEdit::textEdited, which should fire only for user edits. I still need to check how it is emitted. It must not fire on setText, or switching pages will look like a change. It must fire on undo, because the comment keeps an undo back to the saved text counted as a change.

Tests should pin down three things. Recovering an empty pad yields one page with the first-page name. Showing a page does not call notesChanged. A typed edit and an undo both do.